The corrected-curve computation exists twice: the core computes all sixteen step outputs at once, while the window repeats the same level-and-spline math inline so it can redraw the plot after each step. The core should offer one step's output, so both paths give identical values.

Today `CorrectedOutputs` walks the 16 step percentages and, for each one, takes `LevelOfPercent` of it and evaluates the original curve (x, y with spline table z) at that gray level, unclamped. The window code does not use it. `putds` and `PushButton4_Action` recompute the same thing with `spline::interpolate`, because `putds` redraws after every step to show the curve growing. A whole-array call cannot do that, so the formula got copied, and the copies can drift apart.

I will pull the body of the loop out into `CorrectedOutput(percent, x, y, z)` and have `CorrectedOutputs` call it per index. The output does not change, and the result stays unclamped. The header needs a declaration and comment for it. The per-step curve helper the window will call (probably in a curve-state module) can then call it between redraws. A test should check that, for every index, `CorrectedOutputs(cd, …)[i]` equals `CorrectedOutput(cd[i], …)`, including percentages at 0 and 100.